Opening the app with a relative archive path, such as a bare "a.zip" given on the command line, goes wrong. The page joins and splits launch paths as text, so it derives an empty folder from that path. Launch paths should reach the page as absolute, tidy paths based on the working folder. That way folder suggestions and later steps work no matter how the path was typed.

Today parse_launch_args hands the page each path exactly as typed. The page treats paths as plain text, so a bare "a.zip" has the parent "" and that folder cannot be created. I will give the launch header two helpers. absolute_launch_path joins a relative path onto cwd when cwd is known, then drops "." components and repeated or trailing separators. working_dir_text reads getcwd and passes it through utf8_lossy, returning empty on failure. run_app will rewrite every path right after parsing. I keep ".." and leave links unresolved, because lexical collapsing would be wrong when a component is a link. With no cwd the path is only cleaned. An input that cleans away to nothing returns ".", and "/" stays "/". The paths comment needs updating too.

Separately, path_parent now returns "." instead of "" for a bare name. The tests should pin relative joins, a cwd with a trailing slash, a lone ".", doubled slashes, kept ".." in both absolute and relative input, "/", and the empty-cwd cases.